Scripting wrappers for level items (sectors, surfaces, things, lights, COGs) are cached by the item's memory address. When the editor frees an item and a new one lands at the same address, a client can be handed the old wrapper for a different item. For COGs nothing even checks for this. A wrapper should instead stay bound to the item it was made for, and follow it wherever the level now stores it. Once that item is gone, the wrapper should report it as gone rather than quietly switching to another item.

Today TOleObjList keys its cache on a const void* item address. GetWrapper in the level wrapper works around address reuse: it finds the cached wrapper, asks Matches whether it still belongs to the item, and deletes it if not. TOLECOG::Matches always returns true, so a COG placed where a freed one lived inherits the old wrapper. TOLESurface tracks a sector pointer and ID to decide. The root cause is that an address is not an identity.

I could tighten each Matches, but that keeps a guess at every lookup, and a wrapper still holds a raw pointer it must re-validate. Items already carry a Serial, so I make the cache key a TItemKey built from it. Each wrapper gets a static KeyOf, and GetWrapper just does Find on the key. A wrapper then stores its serial and re-finds its item by serial, using a position hint. That lets it follow the item wherever the level holds it now. Matches and the stale-delete branch go away, and ItemDeleted and the Delete* methods pass keys.

AddObj, GetObj, Find, ReleaseObj and DeleteObj all change signature, so the cache unit test must stop passing addresses of an int array and pass key values. I'll pick distinct, non-sequential keys (7, 3, 12) so nothing relies on adjacency. The test should keep pinning several things: a miss returns null, a release of an uncached key does nothing, and the last release frees the wrapper and drops the pair. It should also show that deleting a wrapper a client still holds marks it dead and makes CheckAlive throw EObjectGone. Finally, the surviving index entry should be the key itself.